On X11, top-level windows come out wrong. An owned window may not stay above its owner. A window without a close box may still offer close, minimise or resize. Windows placed at given or centred positions are off by the window-manager frame. Maximised windows depend on a fragile wait after showing. Windows should look and sit as the program asks.

Right now OpenWindow creates every window as Qt::Window and adds the system-menu and close hints only when kWindowCloseBox is set. It then positions the inner widget directly: it moves it to x,y or centres it by its inner size. For maximised windows it sets the geometry to the work area, and AwaitExposure polls processEvents for up to 250 ms, hoping the window manager has maximised the window by then. The window manager is never told which functions are allowed or that the window is a palette. Positions ignore the title bar and borders.

I want two platform helpers declared next to ProgramWindow. DescribeToWindowManager takes a small WindowLook (close box, palette) and sets the hints before showing; it does nothing off X11. ExpectedFrame asks for the frame margins before showing and returns none when there is no window manager. With the frame known, positions can refer to the outer frame. A maximised window can get a fixed inner size equal to the work area minus the frame, clamped at zero, instead of waiting on exposure. Owned windows should become Qt::Dialog so that Qt tells the window manager to keep them above their owner. winId must be called before the helpers run. Tests should check outer placement, the clamping and the owner stacking.